Today the Fill dialog accepts whatever is typed into the series "from" and "step" boxes and never checks it. If the value is not a whole number, or uses a separator that the user's locale does not recognise, the fill runs anyway, and the user gets no clear reason when it fails. The value file is read blind: there is no way to see its encoding or its first lines, or to pick a code page for a file that is not UTF-8. The browse for that file does not start in the table's folder either. After a fill finishes, nothing tells the user how many records were written, skipped or refused.

I want the fill to refuse bad input and bring the dialog back. I want to see the value file before running. I want every run to end with a summary.

Right now `Request()` returns a `FillRequest` built straight from the controls, with no way to report a problem. So a series "from" or "step" that does not parse as an integer in the user's locale can't be caught before anything is written. I'm changing it to `bool Request(FillRequest*, QString* error)`. The dialog can then say no with a message, and `FillFieldValues` can show that message and reopen the dialog instead of running. I'd rather do this than validate in the engine. The locale only matters where the text was typed, and a refusal there comes before any write. A missing value file and a non-numeric constant belong to the same "refused before writing" path.

For the value file, I'm adding a code page combo, a label for the detected encoding and a read-only five-line `QPlainTextEdit` preview. They sit in new grid rows under the file row, and the later radio rows move down. `PreviewFile()` decodes the file the same way the fill will, which probably means through the shared text-file-lines helper that the import dialog also moves to. That way the preview and the actual read can't drift apart. A `tableFolder` constructor argument, defaulting to empty, gives the file chooser a place to start. Existing callers keep working, but `FillFieldValues` should pass the table's folder.

A run now always ends in a message box. It reports "Fill of the field X:", the written count with singular or plural, any skipped records with the reason, and any refused or failed ones. A failure uses the critical icon and still lists what was written before it stopped. Tests have to answer that box. They should check the exact summary text for a full series fill, and check that a failure after one record gives a Critical box starting "Fill of the field ID:\nWritten: 1 record.\nFailed: Record 2: ". They should also cover locale-dependent parsing, and a refused request bringing the dialog back.